The timing checks in the server-cache tests use a single fixed limit. The CPU bound for skipping a deep or huge cache file is loose enough to pass under the sanitizers, so it hardly catches a slowdown in a normal build. The event-loop stall bound ignores sanitizer slowdown entirely. Each bound should stay tight in a normal build and allow for the known sanitizer overhead in sanitized builds.

In deepOrHugeFileIsSkippedQuickly, the CPU time of a malformed-file read is checked against 6000 ms. The comment explains why: well under a second normally, seconds under a sanitizer on a busy machine. That generous number is paid for in every build. In largeFileKeepsTheEventLoopGoing, the longest stall must be under 200 ms, with no sanitizer allowance. I'd rather state the real expectation once and scale it. The test environment header already switches on __SANITIZE_ADDRESS__ for peakMemoryIsTheProgramsOwn. I'll add a sanitizerSlowdown factor beside it: 3 under ASan and 1 otherwise, with a comment that bounds on the program's own work scale by it.

The CPU bound becomes 2000 times the factor, which is 2000 normally and 6000 sanitized. So the sanitized limit stays what it is, and the normal one tightens. The stall bound becomes 200 times the factor. The comment loses its timing aside, since the factor now says it. The 150 MiB peak check is already gated and stays as it is. A slower-than-expected normal build should now fail instead of hiding under the sanitizer margin.